A branch checked against the chain still depends on the full blockchain class. It reaches into it for the fork point's difficulty, work and blocks, and the chain in turn reads the branch's private members when adopting it. When a branch refuses a block, the only account of why is a notice on standard error. Forking above the tip is quietly clamped to the tip. I want a branch built from the chain's blocks and its fork-point figures alone, with refusals returned to the caller as values. A fork above the tip should be rejected as an error.

Today the branch header forward-declares Blockchain and names it a friend. Branch::fork_from takes a Blockchain and a ledger. Inside, it pulls params, difficulty_at and work_at straight off the chain, and it walks blocks down from chain.height. run_headers also takes the Blockchain directly. Blockchain::adopt relies on the friend declaration to read blocks_, retargets_, ledger_ and difficulty_. When extend refuses a block it returns Result<void>, and the chain's notice goes to standard error. So the branch cannot be built or tested without a real chain, the two classes know each other's insides, and a caller gets no structured reason for a refusal. The chain is also moving to notices handed in by its opener, which leaves no place for the branch's own stderr output.

My plan is to make the branch read its fork through the existing BlockSource interface: tip_height and block_at are all the walk-back and the base_ fill need. The fork-point figures (height, difficulty, work of blocks 1..height) come in as a small value together with the ChainParams. I also want to collect what adopt writes into one record: fork height and hash, blocks, retargets, the next difficulty, total work and the ledger. The branch keeps that record as its state and exposes it read-only through tail(). Then the friend goes, and adopt reads a plain value. Blockchain's header can include branch.h directly, and branch.h no longer declares Blockchain, so there is no include cycle.

One alternative is to keep friend access and just add a source overload. That leaves the coupling in place, so I won't. Another is a Blockchain-side helper that assembles the fork point. That is fine for callers, but the branch itself should not ask for it. The chain-based run_headers goes away as well. Its callers can build the start block, difficulty and earlier-block lookup and call run_headers_from. extend returns a BlockVerdict carrying a refusal, and HeaderRun gains an optional refusal. That refusal is empty when the failure is only that the chain no longer holds the fork block, since there is no block to blame.

Edge cases come next. A fork at height 0 still skips the walk-back and starts from the premine ledger. A fork above tip_height now throws std::invalid_argument instead of being clamped, because a clamp hides a caller bug. base_ still starts at fork_height minus RETARGET_INTERVAL - 1, or at 0. The fork hash is now stored from base_.back() and no longer read through it. total_work used to be base_work_ + work_. Now the stored tail work starts at the fork work, so extend has to add each accepted block's work to both work_ and the tail's work, or the two drift apart. A refused block must leave the whole tail untouched, ledger included.

Other places need updates. Every fork_from caller has to pass chain.params and a fork point built from difficulty_at and work_at. Every run_headers caller needs to switch to run_headers_from. adopt should consume branch.tail(). Anything that printed or parsed the stderr notice should probably read the returned refusal now; that needs a look.

Tests should pin several things down. fork_from should work on a minimal in-memory BlockSource. It should throw for a height above the tip. total_work() should equal the fork work plus work() after several extends. tail() should agree with blocks(), retargets(), ledger() and difficulty(). A refused extend should carry a refusal and leave the branch byte-for-byte as it was. run_headers_from should report the failing index with a refusal.